In the Cairo drawing code, FillTriangle and DrawTriangle each build the same three-point closed path with identical Cairo calls. The duplication is a maintenance risk, because any fix to how triangles are outlined has to be made twice and could drift. Triangle path construction should live in one place, and filling and stroking should behave exactly as they do now.

Today both IGraphics::FillTriangle and IGraphics::DrawTriangle return early when mContext is null. Otherwise they call cairo_move_to to the first point, cairo_line_to to the second and third, and cairo_close_path. FillTriangle then hands off to fillPath with the colour and blend, and DrawTriangle to strokePath with the colour, blend and thickness. The only difference is that last call, so the path building is plain copy-paste. I'll move it into a small free function in the file's anonymous namespace, next to the existing constants. It takes the cairo_t and the six coordinates, which keeps it file-local and out of the IGraphics interface.

The null check stays in each member function before the helper is called, so the helper can assume a valid context. The point order and the close_path are kept, which means winding and fill results do not change. I'd probably leave other shapes alone unless they share the same pattern. A test should check that filled and stroked triangles render the same as before, including degenerate collinear points, and that a null context still draws nothing.